Territories that are allowed to claim land in another continent's units can today spread over the whole of those units. On a real map this lets a territory run far across a foreign landmass instead of keeping to the shore beside its own continent. The reach should be limited to a strip of configurable width next to the territory's own continent's land, set per map in the plan.

Label footprints are also a problem. Where a label juts a pixel into the sea, those pixels are dropped, so the footprint and its territory no longer match. The footprint should be kept whole.

Right now, when `MayStand` finds a pixel whose unit belongs to another continent, it only checks whether that unit is in the territory's `reachUnits` list. If it is, every pixel of the unit is open to the territory, however far it lies from the territory's own continent. What I want instead is a distance limit, applied pixel by pixel. A reached pixel should count only if land of the territory's own continent lies within some width of it.

`MarkContinentRoom` already computes what I need, just with the wrong radius. It grows each continent's land by `apart` with a separable square dilation, a row pass and then a column pass, storing a 64-bit continent mask per fine pixel in `nearContinents`. I'll lift that dilation into a helper, `GrownContinents(grid, r)`, and call it twice: once with ceil of `apart` for `nearContinents`, and once with ceil of a new `reachWidth` for `reachContinents`. The square shape is coarser than a true distance, but it is cheap and already accepted for `apart`, so I'll stay consistent with it. While I'm moving the code, I'll allocate the scratch line buffer once at the larger of width and height, instead of once per row. It also has to be written on every pixel, zero for sea, since it is reused across rows.

In `MayStand`, a reach pixel then needs the bit for `continentOf[t] % 64` set in `reachContinents[i]`. If `reachContinents` is empty, because `MarkContinentRoom` was never called, I'll skip the check so the old behaviour holds. As with the other masks, the modulo 64 means continents 64 apart share a bit. That is a known limit of this scheme, and I won't change it here.

The width has to come from the plan. `RealPlan` gets `reachWidth` in medium pixels, defaulting to 8, and the plan loader gets a `reachwidth` line. `LoadRealMap` scales it by the fine factor into `rules.reachWidth` before calling `MarkContinentRoom`. I'll give `GrowthRules` its own default of 24 so growth stays bounded for callers that set up rules by hand. I should check that no other caller builds `GrowthRules` and expects reach to be unbounded.

Separately, `Grow` currently drops any fixed claim whose pixel isn't land. That trims label footprints where they stick out into the sea, so the footprint and the territory disagree. I'll keep the range checks on the territory number and the pixel index, but drop the land test. The header comment on `Grow` needs to say that footprints are taken even where they jut into the sea. I should look at whether anything downstream of `owner` assumes owned pixels are always land. Probably the drawing handles sea pixels by their owner, but I'll check. Alongside this, label packing moves out of `SearchSeeds` into its own `--pack` mode in the generator, and the seed search no longer repacks labels first.

Tests should cover four things. A territory with a reach unit claims foreign pixels within the width of its own land, square metric, and none beyond it. With an empty `reachContinents`, the full unit is claimable as before. `nearContinents` matches what the old inline code produced for the same radius. A fixed claim on a sea pixel ends up owned by its territory.